The forced delete and forced create disk calls are written out twice, once in each platform's disk layer, with the same logic. Any fix to one copy can silently miss the other. They should exist once, shared by both systems, and behave as they do today.

Each platform file defines disk_force_delete and disk_force_create. The delete clears attributes with disk_set_attributes, ignoring its result, then returns disk_delete. The create force-deletes the target, ignoring failure, then returns disk_create with the given attributes. The two copies differ only in the constant they pass: FILE_ATTR_NORMAL on one side and FILE_ATTRIBUTE_NORMAL on the other. Neither touches native APIs directly, only other disk_* calls, so they belong in the shared file that already composes portable disk calls, such as disk_opens and disk_copy_bytes.

I'll move both functions into that shared file, using FILE_ATTR_NORMAL, and delete the per-platform copies. The Windows build still needs a check that FILE_ATTR_NORMAL is defined there and maps to a normal-attribute value. I'll also widen the file's header comment. Tests should confirm on both systems that force delete removes a read-only file. They should also confirm that force create replaces an existing read-only file, and still succeeds when no file is there.